Starting a session should refuse data paths that are not regular files (folders, links, pipes), keep refusing read-only files from finished sessions, and clear away a previous unfinished session's files instead of being blocked by them. The in-memory test disk must support this too.

The in-memory test disk implements `checkCanCreate`, refusing a path that exists and is not writable. The DataDisk interface is dropping that call. It gains `checkFolderOf`, `replaceAtomically` and `remove`, and `SubjectFiles::planStart` now judges each data file itself through `inspect` and `describeEntry`. Because the read-only refusal moves into the plan, the fake's `checkFolderOf` can simply return ok, since the test disk has no real folder.

`replaceAtomically` should behave like the fake's `writeNew`. It goes through `write(path)` first, probably the hook that lets a test make a chosen write fail, then stores the data as writable. `remove` erases the entry and returns ok even when the path is missing. Whether the real disk also accepts a missing path still needs a look. Tests should cover three things: a read-only file refuses the start, writable leftovers are listed and then removed, and an injected failure still reaches callers of `replaceAtomically`.